The sheet pictures are not what a user sees. The test builds each one itself: it lays the sheet over a picture of the window and paints a shadow of its own. Now that sheets are drawn inside the window, over dimmed content, that composite misrepresents the real look. Nothing checks the pictures either; the test only confirms that a file was written. I want each picture to be the window exactly as it draws itself. In both the light and the dark palette, the test should confirm that the sheet hangs from the top of the content and is centred. Its ground should be the window's colour, with a visible edge. The content around it should be dimmed, with a shadow below the sheet.

Today the fixture's `sheetOverWindow` takes `test::picture` of the window and of the sheet separately. It paints fourteen layers of faint black rounded rectangles as a hand-made shadow, then draws the sheet at its offset from the window. `saveSheetPicture` writes the result under `TOLVI_PICTURE_DIR`. That only made sense while the sheet was its own window-modal `QDialog`, which the desktop would shadow. The sheet is becoming a plain child `QWidget` inside the main window, with a backdrop that dims the content and knows the sheet's frame. The window's own picture already contains the sheet, the dimming and the shadow. Compositing on top would draw the sheet twice and invent a shadow the app does not paint.

So I am dropping the compositing and the saving from this file. The picture test can save the view through `router::test::savePicture`. What the fixture needs instead is a check of what the picture shows. I prefer a small set of property checks to a pixel-for-pixel comparison against stored images. Fonts, ratios and palettes vary enough that golden images would be brittle. The properties are what the design actually promises.

`expectSheetOverDimmedContent` takes the image, the sheet's frame in content points, and the palette. The picture may be taken at a device pixel ratio above one, so I read the ratio from the image, scale every sample point by it, and derive the logical size from it. The frame's top must be 0, and its centre must lie within one point of the picture's middle. A spot just inside the sheet's lower-left corner, 6 in and 12 up, should match the window colour. That spot is clear of the buttons. The edge pixel at the frame's left, halfway down, must differ by more than a tolerance of 10 both from the window colour and from the dimmed content 30 points to the left. A far corner of the picture must be more than 8 darker in lightness than the window colour. The pixel 3 below the sheet's bottom centre must be darker than that corner, which shows a shadow.

The picture test has to pass the palette and the backdrop's `sheetFrame()` through. It should also confirm that the written file's size equals the view's size times the ratio. The image needs the ratio set back on it after loading, because the loaded file does not keep it. The includes for `QDir`, `QPainter` and the shapes header can go.